When a host process loads the library with dlopen, calls VBGetPersDataFromBase64File on its main thread, and then calls dlclose, the library stays mapped in the process. Hosts that load and unload the reader on demand, for example to pick up a new build or to free its memory, cannot get rid of it. After dlclose the library should leave the address space, and the export should keep its current behaviour. Each calling thread still sees its own returned text, and the host never frees it.

Today the export moves the decoded field into g_lastField, a thread_local std::string, and returns its c_str(). That gives each thread its own buffer, which is what we want. The problem is that a thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to the library. As long as such a destructor is pending for the calling thread, the loader will not really unload the library on dlclose. This is probably why it stays mapped after a main-thread call.

My plan is to keep the per-thread text under a pthread key instead. A small namespace-scope object creates the key, with a destructor callback that deletes the thread's std::string. A Mine() accessor lazily allocates that string on first use. The object's own destructor runs when the library is unloaded. It frees the unloading thread's string and deletes the key. Strings owned by other live threads are leaked, but only a few bytes each.

Key creation or setspecific can fail. In that case Mine() returns null, and the export reports Velt_b64::StatusOutOfMemory and returns nullptr, rather than dereferencing anything. I need to add <new> and <pthread.h>.

The test should dlopen the library, call the export once, and check through /proc/self/maps that the library is mapped. After dlclose returns 0, the library must be gone from the maps. Other tests keep the library loaded, so when it is already mapped the test should re-run itself alone in a fresh process.